Importing still does more statement work per file than it needs to, and the cost shows on large groups and on files with many channels. A file that follows every stored file of its batch still walks the batch's file lists before being placed. The stored-copy and deleted-copy checks run as two separate queries. Tag and similar rows go out in power-of-two runs, so a count like 31 takes several statements. I want fewer statements and lookups per file, with identical results: every row in order, every copy vouched for, and data that is both stored and deleted still reported as stored already.

Three costs sit on the per-file path. First, in ContinuesBatch the `beyond` shortcut only trusts `known.highestEnd` when `known.rowKnown` is set. That flag is set only once ReadJoinedBatch has read the joined batch's row. Until then, a new file whose data numbers lie past every stored file still runs the startsUpTo/endsFrom questions over the batch's files. Yet the highest end is a single entry of an index, and the join needs it anyway. So I'll add kHighestEnd to BatchQuestions and ask it before the loop, whenever the memo does not yet have it.

That needs the memo to track the highest end apart from the row. I'll give it a `highestKnown` flag of its own. An empty answer, probably a batch with no files, leaves `highestKnown` false, and the question is asked again later. ReadJoinedBatch then takes the memo fast path only when both `rowKnown` and `highestKnown` hold. When it reads the row for the same batch, it reuses a known highest end instead of preparing kHighestEnd again. NoteJoin must raise `highestEnd` whenever `highestKnown` is set, not only inside the `rowKnown` branch, or the memo would go stale after a join.

Second, FindEarlierCopy runs kStoredDuplicate and kDeletedDuplicate one after the other. I'll merge them into one kEarlierCopy statement: a UNION ALL that tags each row with a kind, 0 for the file table and 1 for trash, with the path in column 1. The order of the two arms is not something I want to rely on, so the fetch loop decides the verdict itself. A kind-0 row returns STORE_IMPORTED_ALREADY with its path at once. A kind-1 row records STORE_IN_TRASH and its path, but keeps fetching in case a stored row follows. Later deleted rows are skipped, so the first deleted path is the one reported. A fetch error still yields STORE_FAILED. This keeps the old rule that stored beats deleted, but with one statement per import instead of two.

Third, RowRuns. Today RunSize picks the largest power of two up to 16 that fits, so 31 rows take five statements. Each statement has its own cursors and end, and its own copies of the pages it changes for undo. I'll instead make one statement text per row count from 1 to kLongestRun = 32. A file's rows of a table then go in one statement of their exact count, and larger counts go in runs of 32 followed by one run of the remainder. Statements are still prepared lazily, so the larger array of texts costs little in practice.

The goOn fallback has to follow the new sizes: on a failed run of more than one row it retries each row alone, using a run of 1. `done` now advances by `rows`. I'll add asserts on RunRows and StatementOf to pin down the 1..32 range.

Tests should cover the run boundaries. One test imports files with 1, 2, 31, 32, 33, 64, 70 and 100 channels and checks that every tag row is there, in channel order. A group commit of 1, 32, 33 and 70 files should leave every copy vouched for in vt_file_verdict, 136 rows in all. For the merged duplicate check, data present in both file and trash must come back as stored already with the stored path, and trash alone as STORE_IN_TRASH with the deleted path. The test that every per-file question is answered through an index must list kEarlierCopy in place of the two old statements.